A label that cuts off text too long for its width always shows the whole text as a tooltip, even when nothing is cut. That duplicates text that is already fully visible. The tooltip should appear only while the text is actually cut off, and stay correct as the label is resized or its font changes.

At the moment ElidedLabel::setText collapses the text to one line, stores it in m_text, and calls setToolTip(m_text). Every label therefore carries a tooltip repeating its full text, whether it fits or not. Whether the text is elided depends on the current width and font, so checking once in setText is not enough. The check has to run again whenever the geometry or the font changes. I will keep a single helper that compares shownText() with m_text and sets an empty tooltip when they match. I will call it from setText, from a resizeEvent override, and from changeEvent on QEvent::FontChange. A font change also alters sizeHint and minimumSizeHint, which use fontMetrics, so that branch should call updateGeometry as well. Both overrides call the QWidget base first.

One edge case: if a caller sets its own tooltip, this logic overwrites it on every resize. I accept that for this widget. The header comment should also describe the new behaviour. A test should check three things: a label wide enough for its text has no tooltip; narrowing it until the text elides makes the full text the tooltip; widening it again clears the tooltip. A font change that causes eliding should also set the tooltip.